The price-list fuzz target spends too much of each run re-encoding a parsed CSV table back into UTF-8 bytes for the round-trip check. It builds a list of quoted fields for every row, joins them, collects the lines in a second list and joins that too. All of this is overhead that takes time from exploring inputs. I want the serialisation for the round trip to be cheaper while producing exactly the same bytes, so that the fuzzer gets through more inputs per second. The header and comment wording should also read cleanly afterwards.

Right now csvBytes walks each row of a PriceListTable and copies every cell by value. It replaces every double quote with two and wraps the cell in quotes, then appends it to a per-row QStringList. That list is joined with commas, given a CRLF, and pushed onto a QStringList of lines. The lines are joined with an empty separator and converted with toUtf8. So every cell gets a copy and a temporary string, and every row and the whole table get an extra join. In a fuzz target where this function is called on the CSV table read in each set encoding, all of that allocation is probably a large share of the run.

I'll write everything straight into one QString instead. I put a comma before every cell except the first, then the opening quote, the cell, and the closing quote. At the end of each row I always add CRLF, as before, so rows whose last cells are empty, or rows with no cells at all, still come out as separate lines. The quote doubling only copies the cell when it actually contains a quote, which avoids a copy for the common case. Some other ways the code suggests, such as reserving sizes up front or keeping the lists with pre-sized storage, would still cost the temporaries, so a single accumulating string is simplest. The output bytes must be identical to the old output: same quoting, same separators, same CRLF on every line including the last, and UTF-8 encoding.

Nothing else depends on the shape of this helper. The round-trip check that reads the bytes back and compares cells row by row stays as it is. I'll tidy the header comment's line wrapping. I'll also reword the comment about detection so it says detection isn't checked and written out a third time. The fuzzer itself is the test here: the round trip must keep passing, especially for cells containing quotes, commas, CR/LF, and rows with no cells.